The JACK MIDI test client gives no sign when the server runs a cycle late. A timing test that measures how closely notes arrive to their beats' ideal times cannot tell a host hiccup from a real regression. It needs to know when xruns happen, so it can discard a spoiled run and play it again.

Today JackTestClient registers its ports and a process callback, then activates. It never learns of xruns. I want to count them, and JACK offers this through jack_set_xrun_callback, which I register next to the process callback and before jack_activate. The callback runs on a JACK thread while the test reads from its own thread. A std::atomic<uint64_t> counter is enough here, so I don't take lock_, which guards the received messages. A static trampoline, xrun, casts the data pointer back to the client, increments, and returns 0, matching the style of process.

The header needs <atomic>, the counter member, the static declaration, and a public xruns() accessor. The count is cumulative since the client opened, so callers read it before a run and compare it after. The new tempo test does just that, retrying up to three times. A test of the client itself would be hard to make force an xrun on the dummy backend. Checking that the count starts at zero is probably enough.